The Windows output-file code keeps its own full copy of the commit logic: flushing, giving the hidden partial file its final name, picking a free numbered name such as "stem-1.ext", and closing, with cleanup if the late close fails. The same rules probably exist on the other platforms too, so they can drift apart in wording, limits or error handling. Commit, commit-to-a-new-name and free-name lookup should behave the same everywhere from a single implementation. Each platform should supply only what truly differs. A zeroed, never-opened outfile should fail cleanly instead of touching a missing folder.

Today this file does two jobs. It handles the Windows details of a hidden partial file: unhiding it, moving or linking it under the naming lock, and mapping Windows errors to errno. It also holds the policy built on top of that. `outfile_commit` calls `finish_writing`, which checks fflush and ferror. It then builds a wide path with `wide_path_in(of->folder, ...)`, calls `name_file` with replace set to TRUE, and closes through `close_named`, which deletes the new name if fclose reports a late write error. `outfile_commit_new` and `outfile_free_name` use `candidate_name` and `first_free_suffix` to try "stem.ext", then "stem-1.ext" and so on up to `OUTFILE_MAX_SUFFIX`.

That policy has nothing to do with Windows. It needs only three questions answered by the platform. Can I give the file this name, with or without replacing what is there? Can I remove a name? Is a name taken? Keeping the policy here probably means a second copy lives in the other platform's source, with its own messages and its own suffix limit. I want one shared copy of the commit functions, the suffix constant and the candidate naming. This file would then export just those three operations through a private header that the shared code and the platform files both include. The public header stays as it is, so callers see no change.

I could have exported `name_file` as it stands, taking a wide path. But then the shared code would have to know about wchar_t and `wide_path_in`. Instead, each operation takes the UTF-8 name and converts it here through one helper. The helper joins the folder with the base name of the given path. The rename function keeps the old 0 / 1 / -1 contract, with 1 meaning the name already exists, and errno set on failure. Its replace flag becomes a plain int, because the shared code should not see BOOL. The wide path has to be freed on every return path after the lock is released.

The zeroed outfile is the edge I care about. The old `first_free_suffix` already checked `of->folder` before building a path, but `outfile_commit` and `outfile_commit_new` passed `of->folder` straight into `wide_path_in`. The helper should return NULL with errno set to EBADF when there is no folder. The rename then fails with -1 and a sensible strerror message. The existence check treats an unbuildable path as free, just as `first_free_suffix` did. Removal simply does nothing when there is no path. A failed conversion on any other grounds should also leave errno set, so the shared caller can report it.

The messages the shared code prints should keep the current text: "cannot write output file", "cannot create output file", "out of memory" and "no free output name: ... all exist". The flush check must still run only once, before the first name is tried. The new-name search must still start at the first suffix found free. It must also move on when a rename says the name is taken, since another process can take a name between the check and the rename. The build needs the new shared source file. Other platform backends need the same three operations, which I still have to check and adjust.

Tests should cover the following. A commit replaces an existing target. A commit to a new name picks "stem-1.ext" when "stem.ext" exists and skips taken suffixes. The free-name lookup agrees with what a commit to a new name then picks. A zeroed outfile fails to commit without crashing and reports EBADF. If a late close failure can be simulated, the test should show that the name is removed. Because the policy now lives in one place, these tests should give the same results on every platform.